A subdomain's latch and launch leaf lists do not reliably reflect pole creation order and may list a pole more than once when it is captured repeatedly. The lists should contain each pole once, ordered by creation, so reports and traversals are deterministic.

Today a Subdomain records captured poles through captureLatch and captureLaunch. It exposes them as a leaf list and a leaf set. The list probably follows the order of the capture calls and may repeat a pole that is captured more than once. So its contents depend on how the caller happened to walk the design, not on the poles themselves. I want getLatchLeafList and getLaunchLeafList to keep each pole once, ordered by when the pole was created. The set already collapses duplicates, so the list should agree with it in size. I still need to check how the list is built, and whether poles carry a creation index to sort or insert by, or whether pointer order is relied on somewhere by mistake.

The test should catch the hard cases. Some captures arrive in order and then out of order. The same pole is captured twice, including back-to-back. Latch and launch are captured in mirrored orders. Both lists should still come out equal to the creation-ordered vector, and both sets should have exactly four entries.